The kiosk controller's public interface has grown a crowd of one-line members that only pass calls through to the parts it owns: idle reset, log action time, the clock's current time. The browser's readiness is also spread over three setters and two getters that must be kept in step. Callers such as the browser's main loop depend on all of this surface. I want the readiness and attachment state held together as one small piece of state that callers reach directly, and the forwarding wrappers gone. Behaviour must stay exactly the same.

The browser loop asks the controller about the browser in several places. BrowserStarted calls SetBrowserReady. Pass checks browser_ready() twice, once before taking a queued URL or a due retry and again before handing on a protocol request. WantsPassSoon and TimedWorkDue check it as well. For timing, the loop calls controller_.Now() in Pass, TimedWorkDue, NavigationRefused, NavigateError, PageCrashed, ReportRefusedDialogs and BrowserDialog, and from there into the offline retry and the rate limiters. Every one of these goes through a controller member that only forwards or flips a pair of booleans.

The real problem is on the controller. Readiness lives in two fields, browser_ready_ and browser_attached_, spread over SetBrowserReady, SetBrowserAttached, SetBrowserLost and two getters. The rule that becoming ready also means attached, and that being lost clears both, is buried in those setters. Next to them sit wrappers such as ResetIdleCount, CheckLogActionTime, NextLogActionTime and SendPendingLogMail, which add nothing over the objects they forward to.

I'll gather the two flags into one small struct that the controller owns and returns by reference, with a const overload. SetReady sets both flags and SetLost clears both, so the paired update still lives in one place. The attached flag stays a plain field that code can set on its own, because a browser running as a separate program can be lost and found independently of readiness. I could keep the old wrappers and just move the fields behind them, but then the controller keeps growing a member for every new question about the browser. I could also expose two bare booleans, but that would scatter the paired update across callers. The struct sits between those two. For time, the loop should ask the controller's clock directly through clock().Now() rather than through a forwarding Now. The controller is already built with a Clock, so that accessor probably exists, but I need to confirm it does.

The const accessor matters in this file. WantsPassSoon and TimedWorkDue are const, so browser_status() must have a const overload returning a const reference. Behaviour has to stay the same at each call site. BrowserStarted still marks the browser ready, which also sets attached, before draining the stale queue. Pass keeps both of its readiness checks in the same order. Each time-based decision reads the same clock it did before. I won't reorder anything in Pass or combine the two checks, even though that might look tidy.

Other code has to follow. Tests that call SetBrowserReady move to browser_status().SetReady(). The test that detaches the browser sets attached to false directly. Idle resets go through activity().ResetIdleCount(). Topic-poking calls that took the controller directly may need a small bundle of targets instead, and I still need to check how the topic code is typed now. Any remaining users of SetBrowserLost, browser_attached() or the removed log wrappers elsewhere in the project still need a search and an update, including the controller's own pass, which probably calls the log methods itself.

The existing tests should keep pinning the behaviour. The pending log mail test should still send nothing before readiness and try to send once the status is set ready. The activity tests should still show that the idle count never passes one without an attached browser, even though the controller marked it ready. A direct check would help too: SetReady sets both flags, SetLost clears both, and clearing attached alone leaves ready as it was.